The installer can leave the alias file and the data folder out of step. If the folder name has line breaks, tabs, or blanks at the start or end, the alias file cannot store it unchanged. The program would then look for a different folder than the one created, and nothing tells the user. Such names should be refused up front, before anything is created or registered, with a message that shows the name readably and says to pick another with --dir. Separately, if a registration fails to read back, the alias file is left half-changed. It should go back to exactly what it held before.

Today `install` resolves the folder, cleans it with `absoluteClean`, checks for tables already present, copies them, and finally calls `registerAlias`. That function writes the entry through `engine::AliasRegistry`, reads it back with `folderOf`, and returns if the two match. If they do not match, it throws `InstallError`. By then `setFolder` has already rewritten the file, so a failed registration leaves the alias file changed, and it may also have wiped out what another program wrote a moment earlier. There are two problems here. The folder names the alias format cannot hold reach the write step and fail late, and any failure leaves the file in a different state from before.

For the first problem, I want to reject the name before `presentTables` or anything that creates a folder runs. The alias format belongs to the engine, so the engine should decide what fits. I'll ask it through a new `engine::AliasRegistry::canHold` rather than repeat its trimming and line rules in the installer. A trial write followed by a read-back would catch the same cases, but only after touching the file, which is what I'm trying to avoid. The refusal returns `Usage`, which the tests expect to be exit code 2. The message has to show the offending name, and a raw newline or tab printed in it would hide the very problem. So I'll write newline, carriage return and tab as escapes, any other control character as a hex escape, and apply native separators afterwards. Blanks in the middle of the name are fine. A relative name like " mis datos" becomes absolute, so its leading blank ends up inside the path, and the installer must still accept it.

For the second problem, `registerAlias` reads the file's bytes before writing. I'll hold them in a `std::optional` so that "the file did not exist" is different from "the file was empty". On a read-back mismatch it restores the file: it removes the file if there was none before, and otherwise writes the old bytes back through `QSaveFile`, committing only when the full size was written. That way the restore does not leave a truncated file. The engine-error path still throws straight away; I haven't decided whether it should restore as well.

The tests should cover several cases. A trailing blank, a trailing newline, a newline in the middle and a trailing tab should each give exit 2, show the expected escaped text before the closing quote, leave the alias file byte-for-byte unchanged with the earlier folder still registered, and create no folder. The leading-blank relative name should install normally. A hand-written alias file with a comment, a Latin-1 path and an extra key should keep every other line, and no leftover temporary file should remain next to it.